Today, when a document's snapshot or log turns out to be unreadable, nothing of the state it had before the last compaction is left to fall back on. The store should keep the previous generation's snapshot and log, and read them when the current snapshot cannot be used, so a bad write does not lose the document.

The header declares file helpers: `sync_folder`, `create_folders`, `replace_file` (temp file, fsync, rename, folder fsync) and `aside_name`. None of them can give an existing file a second name. To keep the previous generation, I want the current snapshot and log to stay reachable under the previous-generation names once compaction replaces them. A hard link does this without copying. Copying with `replace_file` would mean reading and rewriting the whole snapshot. Linking straight onto the target fails when the name already exists, and unlinking first opens a window in which the old copy is gone. So I link to `to` plus ".tmp" and then rename that over `to`. This way `to` is always either the old file or the new one.

There are edge cases. A ".tmp" left by an interrupted earlier try has to be removed first. A missing source is a normal case, not an error, so the result is a bool, false on ENOENT. If the rename fails, I remove the temporary link. The caller, `keep_previous_generation`, fsyncs the folder once after both links instead of each link doing it. A test should check three things: `to` then refers to the same file, a stale ".tmp" does not get in the way, and a missing source returns false.